Charts with many value columns are hard to read. The line colours include near-twins: two steel blues, a dark grey beside a mid grey, black beside a dark slate. Lines that look alike cannot be matched to their columns. The legend swatches are plain colour squares, so they offer no other way to tell lines apart. Every line should be distinct at a glance from every other and from the magenta reference line, up to a good number of columns, with the legend showing each line as it is drawn. The readout under the pointer should also show every column rather than being cut off.

At present `seriesColour` picks from a table of 21 colours, indexed modulo its size. The chart's own legend draws each entry with `QPen(seriesColour(e.series), 3)`, and the plotted runs use `QPen(seriesColour(s), 1.0)`. The table has grown past what the eye can separate. {31,119,180} and {70,130,180} are both mid blues, {105,105,105} and {127,127,127} are both greys, and {0,0,0} sits close to {47,79,79}. Adding more colours only makes this worse, so colour alone cannot carry the distinction.

My plan is to cut the table to ten colours that stay clearly apart. I measure this as the sum of the absolute red, green and blue differences, and no two of the ten come closer than about 100. All ten are dark enough on white and well away from `kReferenceColour` (255,0,255). Beyond ten, the colours repeat with a different line style: solid, then dashed, dotted and dash-dotted. The style index is `index / 10 % 4`, so colour and style only repeat together after 40 columns. Putting this in one `seriesPen(index, width)` function, declared next to `seriesColour` in the header, lets the painted legend, the plotted lines and the widget's legend checkboxes all build the same pen instead of each building its own. `seriesColour` stays in place for callers that only need the colour, such as the tests.

Some edge cases need attention. Qt scales dash lengths with pen width, so the width-3 legend stroke shows longer dashes than the width-1 plot line. The pattern still reads the same. Each run is drawn separately, so the dash pattern probably restarts at each pause, which is acceptable. Antialiasing is still switched off when there are more points than pixels, and dotted 1-pixel lines should still show gaps then.

The widget's legend icon is currently a filled 12×12 square, which cannot show a dash. It needs to become a wider transparent pixmap with a stretch of line drawn using `seriesPen`, and the checkbox's icon size set to match. With 17 columns the pointer readout becomes far wider than any window, so it should move to its own word-wrapping row whose height grows but does not shrink while one upload is shown. The tests should check several things. All pairs of the ten colours must be more than 100 apart, and each must be more than 150 from the reference colour. For 17 columns, the middle row of each swatch should have transparent gaps exactly when the index is 10 or above, and its colour should match `seriesColour(k % 10)`. Colour 0 should disappear from the canvas only after both column 0 and column 10 are hidden. Finally, the readout should name every column and wrap within the window.